In the sync catch-up benchmark, one transport error during the raw baseline pull ends the whole benchmark: the first failed round stops the run and the row comes back with a failure. Occasional network errors happen, so a single bad request costs the entire comparison. A transport failure in a raw round should instead be noted and the round run again, up to a small limit. The row's note should record how many rounds were lost and why, so the numbers stay honest. Only persistent failures, or wrong message counts, should fail the row.

Today syncCatchUp alternates each round between libraryCatchUp and rawCatchUp, and the round parity decides which goes first. rawCatchUp receives the shared `failure` string. When it sets that string, the outer loop condition stops at the next round. The inner side loop does not check `failure`, though, so the other side of the same round still runs. A transient transport error therefore turns into a row failure, even though nothing is wrong with either implementation.

I plan to give rawCatchUp its own local `transport` string. If that string comes back non-empty, I count it in a map keyed by "raw: " plus the message and extend the round budget through an `extra` counter. That allows at most two additional rounds. On the third transport error I promote the message to `failure`. After a transport error I skip both the count check and the baseline timing, so a failed pull never adds a bogus sample to row.baseline. The count mismatch check for a successful pull stays a hard failure, because it signals a real bug rather than the network.

I am choosing to re-run rounds instead of retrying the single request inline. It also keeps the parity-based ordering of which side goes first.

The inner loop now also checks `failure.empty()`, so any failure stops the rest of the round. One side effect is that the library half of a lost round still runs and records a sample. The re-run then adds another one, so library can end up with more samples than baseline. That is worth keeping in mind when reading the medians.

The lost counts are appended to row.note, with one clause per distinct message. The map keeps that output in a stable order, which is why `<map>` is needed.

A test should pin down three things. One or two transport errors should give a passing row whose note reports the counts. Three errors should give a failure carrying the transport text. Baseline samples should never include failed pulls.